A JSON-RPC request whose body parses as valid JSON but is not an object, such as a bare string, number or null, should be rejected as an invalid request instead of being quietly treated as an empty object. Parse errors should still carry a clear explanation, so that malformed input is reported consistently and clients can tell a syntax problem from a structural one.

Right now `RpcRequest::fromJson` goes through a local `parse` helper built on `QJsonDocument::fromJson`. That helper throws `RpcFailure` with `ParseError` on syntax errors. After that, the code only checks `isArray()` and then calls `document.object()`. For any valid non-array, non-object document, that call returns an empty object. The request is then rejected by the later `jsonrpc` version check with a misleading message, and it never gets a clear statement that it is not an object. Qt's document API also limits what top-level values it can express. I want an explicit value-level read. The project probably already has a `JsonReader` that reads a single value and can insist on end of input. I'll use `readValue()` followed by `expectEnd()`, which also rejects trailing content. That reader presumably throws `RpcFailure` with `ParseError` the way the helper did, and I still need to confirm that. Once the local `parse` function is no longer used, I can drop it.

The order of checks matters. Arrays keep their batch-rejection message. Every other non-object value then gets `InvalidRequest` with its own message, which comes before any `toObject()` call. Tests should cover a bare scalar, null and a string, each giving `InvalidRequest`. Garbage after a valid object should give a parse error. Arrays should still get the batch message.